Two executor tests can hang forever rather than fail. The first is the one checking that spin functions refuse to run concurrently. The second is the spin_until_future_complete test.

In the concurrency test, a service callback and the test body wait on each other with no limit. If the service is never called, or never released, the test blocks until the runner kills it.

In the other test, the final spin waits on an unanswered future and relies on a shutdown to interrupt it. If that shutdown fails to end the spin, the test never returns.

These tests should fail with a clear message within a bounded time, so that a broken executor shows up as a failure and not as a hung run.

In SpinFunctionsRefuseToRunConcurrently there are two unbounded waits. The service callback signals `entered` and then blocks on `release.get_future().wait()`. The test blocks on `entered.get_future().wait()` before calling spin, spin_some, spin_once and spin_until_future_complete, each expecting a "called while already spinning" error. If the request never reaches the service, the test waits forever. If something goes wrong after entry, the callback does too. I want to bound both with `wait_for(10s)`, since 10 s is already the limit used for the response.

A timed-out entry should not be hidden. I'll record whether `entered` became ready, use EXPECT_TRUE with a message saying the service was not called within 10 s, and run the four expect_error checks only when it did. Without the service in its callback, the executor may not be spinning, so those checks would mean nothing or could themselves block. I still call `release.set_value()` and go on to the existing response wait and cancel, so teardown runs either way. Using EXPECT rather than ASSERT keeps that cleanup path.

In SpinUntilFutureComplete, the last call waits on an unanswered future with no timeout and expects INTERRUPTED from a stopper thread calling rclcpp::shutdown. I'll pass 10s. If shutdown fails to stop the spin, the call returns TIMEOUT. The EXPECT_EQ then fails with a note that a TIMEOUT means the shutdown did not end the spin, and stopper.join() still runs.

The node harness destructor gets a similar bound on its cancel loop. The tests should pin down that a healthy executor still passes every original expectation. They should also show that a stuck one yields a failure message within about ten seconds instead of hanging.